Tables have no way to rebuild their indexes from the stored index definitions. This is the equivalent of a "regenerate indexes" maintenance step, and users need it when an index may be stale or damaged. The table class should offer a public rebuild-indexes operation that recreates every index of the file. Afterwards the table must still open and sort correctly on any of its indexes. The code that resolves column names in filter and query expressions is also copied in more than one place, and it should be defined once.

The table file layer currently exposes `Reindex(db, schemaName)`. The table class has no maintenance entry point for indexes other than `AddIndex` and `DeleteIndex`. I am replacing `Reindex` with `TableFile::RebuildIndexes(db, schemaName, schema)`, which drops every index and builds it again from the catalogue. I am adding `TTable::RebuildIndexes`, modelled on the other maintenance operations. It takes a `TableLock`, gets the file through `FileForMaintenance`, and passes in the schema freshly read with `TableFile::ReadSchema`. I use the fresh schema rather than `m_schema`, because the indexes on disk are what has to be rebuilt, and the cached schema could lag behind recent `AddIndex` calls. After rebuilding I call `file->Touch()`, probably so that open users notice the change. The test should call it on a closed table and again on an open one with a secondary index active, and check that the row order stays the same.

Separately, the `SchemaColumns` resolver is duplicated here and in the query code. I am moving it into the expression header as `SqlExpr::FieldDefsResolver` and using that in `BaseCondition`. The transaction handling in the file layer is moving to `SqliteWriteScope` at the same time, so the new rebuild should probably use the same pattern.